When the reverse-geocoding service answers with JSON whose Content-Type names a non-UTF-8 charset such as ISO-8859-1, the reply is not read correctly as text. Place and address should come back as proper UTF-8, for example "Zürich", so non-ASCII names appear intact.

The new test serves a body containing the Latin-1 byte 0xFC with the header "application/json; charset=ISO-8859-1". It expects ReverseGeocode to return Found, with info.place and info.address equal to "Z\xC3\xBCrich", where the 0xFC byte has become the UTF-8 bytes C3 BC. That means the reply body has to be decoded using the declared charset before it is parsed. My guess is that the current path either hands the raw bytes to the JSON parser, which then rejects them or passes them through unchanged, or it treats the media type as something other than JSON because of the charset parameter. Which one it is still needs a look in the HTTP and response-handling code.

The conversion belongs in the layer that reads the HTTP body and knows the charset. ParseReverseReply can keep working on UTF-8 text. The test then sends a plain reply with no charset carrying {"error":"Unable to geocode"} and requires NoAddress. That pins down two things: the default path is unaffected, and a charset parameter must not stick to later requests.